Several UI tests set process environment variables by hand and clear them with a line at the end of the test body. If an assertion fails, or the test returns early, that clearing line never runs. The variable then leaks into later tests, and any value it held before the test is lost. Some tests also work out the text they expect by asking the language layer, so they compare the code with itself and would never catch a wrong English caption. Environment changes should be undone however a test ends, and these tests should check the literal English text that users see.

In the startup tests, each case calls qputenv("VELMORA_MESSAGE_ANSWER", "no") near the top and qunsetenv at the bottom. Any fatal failure in between, or an exception, skips the unset. The next test then runs with the answer forced to "no" without meaning to. Blindly unsetting also drops any value the variable had before the test, for example one the developer set in their shell. The same pattern occurs in other suites: fixtures set XDG_CONFIG_HOME and VELMORA_UPDATE_URL in SetUp and clear them in TearDown.

The fix I want is an RAII guard in the shared test support headers, a small object that remembers the previous value and restores it, or unsets the variable, when it is destroyed. Inside a test body I make it a const local built with the value, so it lives exactly as long as the test. In fixtures I make it a member constructed with just the name and set from SetUp, because the value, such as the server's port, is only known there. Then TearDown no longer needs its unset calls. A gtest listener or a global reset would also work, but it hides the coupling, and it does not restore earlier values per variable. A scoped object is more local and handles early returns for free.

One edge case is the loop over SIGTERM, SIGINT and SIGHUP. The guard sits outside the loop, which matches the old single put and unset around the whole loop. Another is member order in the fixtures. The guards are destroyed after TearDown, in reverse declaration order. That is fine here because nothing after TearDown reads those variables. Still, I should declare the guards before the objects that might read the environment when they are destroyed.

The second issue is the caption checks. SaveErrorWindowHonoursBothAnswers builds its expectation from LangText("SAVEERRORWND", "SaveErrorWnd") and falls back to "Failure" when that is empty. That is circular: the window gets its title through the same lookup, so a broken caption would match itself. No language file is loaded in this test, so the window should show the built-in English. The test should assert "Failure" directly. The attachment and update-check tests have the same problem, so they change the same way. The Shown helper takes the final English text instead of a section and key, and their windows' titles and labels are compared with literal strings. After that, the startup test no longer needs lang/Lang.h, and I drop that include in each file where it becomes unused.

What the tests should pin down is unchanged behaviour: the same answers, the same files written, the same signal handling. The literal-string assertions now fix the user-visible English exactly, including the existing spelling. A failure partway through any of these tests should no longer affect the environment of the tests that follow, because the guard restores it on every exit path.